The project check decides whether a file looks like a project by testing slider and gain-slider bytes against a range it works out for itself, including the inverted gain storage. The writer has its own idea of that range. The two should share one definition so they cannot drift apart.

Right now LooksLikeProject works out low and high by hand for every Slider and GainSlider. Gain sliders store GainMax minus the position, so for them it flips and swaps the element's minimum and maximum. It then counts a byte as out of range when it falls outside those bounds. The writing side is also getting a clamp to the stored range in value_format, and that clamp must know the same gain inversion. Keeping a second copy of the inversion here invites the check and the writer to disagree. So I reuse the shared clamp. A byte counts as out of range exactly when clamping it would change it. That keeps the rule in one place and leaves the kind filter, the RIFF/RF64 rejection and the half-or-fewer threshold as they are.

The risk sits in the edges. For a gain slider, both GainMax minus maximum and GainMax minus minimum must still count as in range. A byte just outside either end must count as out of range. A test should check those boundaries for both plain and gain sliders. It should also check that a document at exactly half bad fields still passes, and one just over half fails. The clamp now also covers BandBox and InvertBox writes. So I need to confirm it gives the same 0/1 result the old `raw ? 1 : 0` did for the values actually passed in.